When a parallel run's child times out or crashes and the report line for that instance cannot be written, the parent process prints the failure text right after the child's word, e.g. after "[TIMEOUT]". That text lands in the middle of the children's interleaved output. It garbles the log and can break tools that count or sum the lines. The parent should print nothing extra at that point, and the instance's own line should stand alone.

Right now onTimeout and onCrash pass the Status that report::appendReportLine returns to sayReportFailure. When that Status is a failure, sayReportFailure prints " (message)" to stdout and flushes. These hooks run in the parent while children are still writing. So the parent's text gets spliced into whatever line is being written just then, and by that time the instance's line has already said why it failed ("[TIMEOUT]", "[CRASH]"). The extra note adds nothing the reader needs, and it damages output that scripts such as the shard-summing one parse.

I'll delete sayReportFailure. Each hook will keep the returned Status in a local and cast it to void, which says the result is ignored on purpose rather than by oversight. I'll rewrite the comment above the hooks to say why. Sending the message to stderr is an option, but it would still cut into the children's output, so I'm dropping it altogether. A test should check that, with reporting on and a timeout or crash, the output lines keep their expected form and the summary line still parses.